The update downloader trusts what the server sends too much. A version text containing newlines, escape sequences, a NUL, spaces or an excessive length is used as-is in the installer's file name and printed to the terminal. An https download address that redirects to plain http is followed. A failed download can truncate or remove an earlier installer of the same name. I want such versions rejected, https downloads kept on https, and a failed download to leave an existing installer untouched with no leftover files. The tests should pin all of this down.

Today InstallerPath only refuses a version containing "/" or one that is "." or "..". Anything else from the network goes into the file name and later into printed output, including control characters and arbitrarily long text. DownloadFile allows redirects to either http or https whatever the starting scheme. OpenTarget fopens the target with "wb" as soon as a 200 arrives, truncating any earlier installer at that path. That is why FailuresLeaveNoFile only checks the old contents "if" the file still exists.

For the version, I prefer a short allowlist over adding more bad characters to a blocklist. IsPlainVersion accepts at most 64 characters of letters, digits, ".", "_" and "-", and still rejects "." and "..". InstallerPath uses it, and the update check also drops offers whose version fails it or whose URL holds control characters. For redirects, I restrict the redirect protocols to https when the URL starts with "https://". For the file, I write to a hidden ".name.part-XXXXXX" file created with mkostemp beside the target and rename it onto the target only when the download completes. The earlier installer then stays whole until a full replacement exists.

Some edge cases need care. A NUL inside the version has to be built as std::string("1\0", 2), or the literal stops early. The length bound sits exactly at 64, so 65 ones must fail. The listing check has to include dotfiles, because the partial file is hidden. Using ls -A catches a leftover ".setup.exe.part-…" that plain ls would miss.

The tests should cover several things. In InstallerPath, they loop over a newline, an escape sequence, a NUL, a space and a 65-character version, and expect "" for each. FailuresLeaveNoFile gains a downgrade case: an https URL whose redirect points at an http copy of a file. Every case then asserts the target still reads "old installer" and the folder lists only "setup.exe". The test server probably needs SetRedirect and HttpUrl helpers, and I need to check whether they exist.